The custom alerts programmer has two gaps. First, while a run waits for the device to confirm it is back at its own speed (the "PBR2" step), the operator can still reach Program, Close or the menu toolbar. The window must stay closed to the operator until that answer arrives. Second, after an upload is cut off by a pulled adapter and the device restarts, the next run must use the upload framing that the device's reported firmware version asks for. If the device does not report a version, nothing may be uploaded, and the operator must see "The device did not report its firmware version. No alert was uploaded."

The existing tests already cover two things. Every run leaves the device and the port at the console's speed. An upload cut by a pulled adapter leaves the port at the console speed. They do not cover what the operator can touch while the speed-restore step is still waiting. They also do not cover what the next run sends once the device comes back. I want both written down before I touch the programmer itself. I still need to read how the programmer disables its controls around the PBR2 exchange, and how it decides the header and block layout.

For the window, I delay the reply to "PBR2" by 30 ticks on every occurrence (times 0). A yield hook advances the tick and polls the encoder reply whenever gLinkBusy is false. On each yield it checks whether the last transcript entry is the host's "PBR2\r". If it is, and cmdProgram, cmdClose or tlbMenu is enabled, it counts a live tick. The test needs the QToolBar header because tlbMenu is a toolbar. The expectation is zero live ticks, "Done !" in the info label, BR back at "2" on the device, and cmdProgram enabled again afterwards. The last check keeps a fix honest: one that simply never re-enables the window would pass the zero-tick check but fail this one. If live ticks appear, the re-enable is probably happening before the PBR2 reply is awaited, not after it.

For the restart case, the PulledAdapter helper pulls the adapter only at the 155th block of 1024 bytes or more, and that limit is hard-wired. I turn it into a pullAt member that keeps 155 as its default, so the existing test behaves the same. The new test sets it to 2, so the first run is cut early and ends "Canceled !".

Next I reset pulled, attach a fresh AlertDevice reporting "3.14", and set the unit settings to "38400,N,8,1". This models a device that restarted at its normal speed with nothing else having talked on the port. The run must end "Done !", and the new device must hold exactly one stored alert 1. My guess is that the programmer carries something over from the cut run, such as the framing or the assumed device state, instead of asking this device again. That needs a look in the upload path.

The last part of the test silences "?V" on every try and clears the transcript. After clicking Program, the final message must be the firmware-version text. No host entry may be longer than 8 bytes, which means no header and no data block went out. Short queries such as "?V" or speed commands remain allowed. The cut-off is a heuristic, so the failure message prints the first 8 bytes of any offending entry to make a failure easy to read. This pins down that a missing version is a stop, not a fallback to some default framing. A default could be wrong for the device that is actually on the lead.

On the production side I expect two changes. The operator controls must stay disabled across the whole speed-restore exchange, including its wait for the reply. The version must be read fresh on every run and must gate the upload, with the new message when it is missing. The existing tests, especially the one that leaves the port at the console speed after a cut upload, must keep passing unchanged.